The Qt front end still builds message-box styles from bare hex numbers such as 0x00, 0x30 and 0x10, even though the core names these flags. Code and tests should use one shared set of named style flags, and the help-topic lookup should say clearly that it maps a dialog template.

Here `PlainStyle` is 0x00 and `WarningStyle` is 0x30, and the help viewer's installation-problem style is 0x10. These match `TuStyleOk`, `TuStyleIconWarning` and `TuStyleIconError`. But those names live in the error/exception header, in the middle of `TuException` code, so the Qt files never pulled them in and used literals instead. I'll move the flags into their own small header, `uMessageStyle.h`, which the error header also includes, so its users keep compiling. The Qt code can then include only the style flags. A "no icon" flag with value 0 makes the plain style read as a choice, not an accident. Adding an icon mask, plus a named Yes/No button flag, lets tests check the icon part without magic numbers.

The numeric values must not change. A plain box must still map to NoIcon/Ok, and a warning box to Warning/Ok. At the same time I'm renaming `HelpTopicOf` to `HelpTopicOfTemplate` and the contents topic to `HelpContents`. The F1 handler here, `HelpAnchor` and the help-viewer tests need updating to match. The message-box tests should pin the style-to-icon and style-to-buttons mapping using the named flags.